The end-to-end test sources don't match the project's formatting rules. In the scripts test, one `EXPECT_NE` call is broken over three lines although its expression fits on one. A table entry for the `spider` outtype refusal sits on one line that runs past the column limit. The scans test has similar overlong `varyone`/`varytwo` entries. I'd like these files to be cleanly formatted, so that running the formatter produces no diff and doesn't clutter later reviews. No test behaviour should change.

This is formatting only. In `AShortLineEndsACommandFileAndAPipeWithItsUsage`, the check on `piped.out` puts the `std::string::npos` argument on its own line. It fits next to the `find` expression, with the `<< piped.out` message continuing on the next line. In `RefusedWordsEndAScriptAndWarnAtATerminal`, the `spider -1 1 3 ...` entry puts both the command and its expected message on one line that is too long. The neighbouring `findimg2` entry already has the shape a formatter wants: the command on the first line and the expected text indented below it. The scans test's `varyone`/`varytwo` nodir entries need the same split.

I'll bring these lines to what the formatter produces, rather than hand-wrapping them some other way. That way a later formatter run leaves them alone. I must not touch the string contents, including the embedded "\n         " indentation inside the `outtype=5` message, or the order of the table entries. The text the tests compare against has to stay byte-for-byte the same. No new test is needed. The existing tests should still pass with identical expectations, and a formatter check on the file should come out clean.